The shell cannot yet make a map view, the track editor pane that shows a project map. Without one, projects cannot show their maps. Panes also need a single shared place for text conversion between the framework strings and our own strings, instead of the pane header owning it. Tests must be able to reset every registered factory.

Right now the pane header includes zqStrW_C.h only so that it can declare ToWx and FromWx, and every dialog and the main frame reach those helpers through it. I want map views created through a registered factory, with a fallback when the map layer is absent. So I am moving text conversion into its own header. Callers then use Wx, WxFromU16 and Zq, which also drops the explicit zqStrW_C wrapping around char16_t literals and u16strings. The pane header no longer includes zqStrW_C.h. The main frame, the options dialog and the pane source each need the new include and updated calls, and other callers probably need a look too.

The map-view factory lives next to the pane factories. ClearPaneFactories has to reset it as well, so the header comment now says it clears the map views' factory too. When no factory is registered, or the factory returns null, CreateMapView falls back to a placeholder pane that remembers a map once SetMapObject gives it one (CreateMapView does not pass it the map), and it names the view kPaneTrackEditor either way. Tests should pin down three things: the fallback keeps a map given by SetMapObject through GetCurMap, the view's name is always set, and clearing the factories brings the placeholder back.